The listing reader is about to get a helper thread that reads and classifies the next block while the run works on the current one. The test harness can only switch between shared and separate pass reads. Tests need to run the same listing with read-ahead on and off, and across many blocks, and show the results are identical.

Today run_listing and run_in take a bare bool share_reads and pass it straight into RunIo. With read-ahead becoming a second way the stream can behave, a second bool beside it would be easy to swap at call sites, and every new way would widen every signature again. So I am grouping the options into one small ReadWays struct. Both fields default to true, and run_in copies them into RunIo as share_reads and read_ahead. run_extraction then hands read_ahead to open_input and on to open_listing. Callers that pass nothing keep the usual path with both ways on.

The header's defaults change from true to a default-constructed ReadWays. The shared-reads tests switch from comparing two ways to comparing the usual run against each of the other three combinations, checking console, files, status and time table. A test with several buffers' worth of 97-byte rows pins down block boundaries, rewinds and a cut last line.